The same "write everything to a descriptor, retrying on interruption and short writes" loop now exists in three places: the progress reporter's stderr output, the detect command's output of records, help and usage text, and the disk target used when unpacking. Each copy has to be kept right on its own, and a fix to one can miss the others. I want one shared routine for this, used in all three places, with no change to how output behaves. I also want the progress summary's row-sorting helper out of the public class interface, since nothing outside needs it.

Today Progress::write loops over ::write on m_fd. It retries when errno is EINTR and moves on after short writes. It stops quietly when a write returns zero or fails, because stderr is gone and there is nobody left to tell. The detect command has its own file-local writeAll with the same loop, which returns false on failure, and DiskTarget::write has a third copy that walks a pointer and a size. These copies are easy to let drift apart, so I'm adding one writeAll(int fd, std::string_view data) to the platform file-system helpers. It returns false with errno set when a write fails. A string_view lets DiskTarget pass its raw buffer without copying, while callers holding a std::string convert to it without extra work.

Progress::write keeps its old behaviour. It calls platform::writeAll and ignores the result with a void cast, and I keep a comment saying why. The detect code relies on errno after a failure, because it reports the error with strerror. So the shared routine must leave errno as the failing write set it, and must not return false for a zero-byte write without thinking about errno. That case needs a look. With the loop gone, this file no longer needs <cerrno>, but it does need the platform header.

Progress::rowsByCount is a public static with no state. I'm moving it into the file's anonymous namespace and taking it out of the header. Any other callers, probably tests, still need checking. A test should confirm that writeAll delivers all bytes over a pipe and returns false on a closed or bad descriptor. It should also confirm that the summary order stays "most first, ties in text order".